The CABAC context-increment rules for significant_coeff_flag, last_significant_coeff_flag and coded_block_flag sit inside lambdas in the residual and macroblock decoders. Nothing else can reuse them or test them directly. They should be callable on their own without changing what they compute, so other code and unit tests can check them against clause 9.3.3.1.

Right now residualLevels builds a significanceInc lambda that closes over cat, fieldCoded and a precomputed numC8x8. It also leans on a file-local is8x8Category helper that hard-codes categories 5, 9 and 13. Likewise, codedBlockFlagInc keeps its per-neighbour rules in the macroblockTerm and blockTerm lambdas. None of this can be reached from outside. I'll lift the significance rule into an inline function in the header next to kSignificant8x8Inc and kLast8x8Inc. It takes cat, i, last, maxNumCoeff and fieldCoded, and it uses the named kCatLuma8x8, kCatCb8x8 and kCatCr8x8 constants in place of bare numbers. The lambda stays in place as a thin forwarder, so the call sites don't move.

For chroma DC, the spec's Min(i/NumC8x8, 2) has to hold for both the 4:2:0 and 4:2:2 block sizes. The coded_block_flag terms get the same treatment: one free codedBlockFlagTerm keyed on BlockKind, with I_PCM and an absent neighbour counting 1. Tests should pin chroma DC indices, field versus frame 8x8 lookups, last versus significant, and the neighbour cases.